When a run checks files against a manifest, the manifest stays open on the medium being tested. Each lookup while files are checked reads the manifest again from that disk. If the medium is failing, those reads can stall or error in the middle of the check, which is exactly when it matters most. If the manifest is changed or overwritten during the run, later lookups see the new content and the files are judged against something other than what was loaded. The manifest should be read from its location only once. After that it should answer as it was read, without touching the medium again.

Today `ManifestSet::add` opens the manifest as a `platform::RandomAccessFile` and keeps it in `Source::file` for the life of the set. The index holds only a hash of each line's key and the offset of that line, so memory stays small. Every later question goes back to that descriptor. `find` calls `lineAt(source.file, offset)` to fetch and compare a candidate line, and `forEachUnchecked` walks the whole file again with `forEachLine`. All of those reads land on the medium under test, possibly long after the manifest was loaded, and they see whatever the file holds at that moment.

I can't simply keep the lines in memory, because that is exactly what the class is designed not to do. The header comment promises that neither names nor digests are kept. Instead I copy the manifest once into a `platform::SpoolFile`, a nameless temporary of the program's own, and serve every later read from that copy. Memory stays as it is. The medium is read in one pass at `add` time, and afterwards the manifest answers as it was read, even if it is overwritten.

The helpers take a `const platform::RandomAccessFile&` today. Rather than give them a second overload, I make `forEachLine` and `lineAt` templates over any type that has a `readAt`. I then give `Source` its own `readAt`, which reads from the copy when it is open and otherwise from the file. Every caller then passes the `Source` itself, and the choice of where to read sits in one place.

The edge cases are around the spool. If `SpoolFile::create()` fails, or an `append` fails partway, I don't want the whole manifest rejected. The copy is only a safeguard. So `copyInto` closes the spool on a write failure by assigning a fresh default `SpoolFile`, and keeps reading the source to the end. The source is then read from its descriptor as before. A read error on the source itself still makes `add` return false, with errno telling why, as an open failure does now. `copyInto` reads in `kBlock` chunks and stops on the first short read, so an empty file and a file that is an exact multiple of the block both end cleanly: the latter on a final zero-length read. Once the copy is good, I reset `source.file` to a default `RandomAccessFile`. The medium's descriptor is then not held for the rest of the run, and nothing can accidentally read through it.

Elsewhere, the header needs the new member, `readAt` declared on `Source`, and its comment updated to say lines are re-read from the copy. I should check that `SpoolFile` has `isOpen`, `append` and a const `readAt` with the signatures I use, and that it is movable so `Source` can still go into `sources_`. The line counting and both `forEachLine` passes in `add` should read the spool too. Then the counts and offsets recorded always match the bytes later looked up.

The test should pin down the behaviour, not the mechanism. It builds a sha256sum manifest and, at the first `BeforeFile` yield, overwrites it with 4096 bytes of junk. It then expects the overwrite to have happened, no errors, every name matched and none missing. Before this change, that run would read junk where the indexed lines were and report lines as unreadable or files as unlisted. A failing read on the medium would be harder to stage, and the overwrite already shows that no second read reaches the original file.